When a tile is dragged over the dock and let go in a gap between two tiles, it does not land at that spot. It goes to the dock's general drop destination, probably the end of the row. No insertion bar shows where it will go either. A drop in a gap should go to the nearer tile edge, and that edge's insertion bar should show while hovering, so the result matches what the user aimed at.

Right now DockView's drag handlers just pass the event to its BackgroundDropTarget. That target drops at its fixed destination_, so where the pointer sits between tiles has no effect. Tiles already draw their own before/after insertion bars through setHoverZone. They only do it when the pointer is over them, though, so a gap gets no feedback. I will work out the nearer edge from the tile frames' horizontal spans with a pure helper in the operations layer, nearerEdge. A tie in the middle of a gap goes to the earlier edge. A point left of the first tile maps to its before edge, a point past the last tile to its after edge, and a point on a tile returns nothing so that tile's own logic decides. The view turns that edge into the matching tile's hover zone and clears the zone on the tile it showed before.

On drop, the edge goes into handleDrop. The target turns it into a tile location with tileDropLocation, so the source leaving the row is still accounted for. Dock and page destinations both map this way, while a folder keeps its destination. Drag leave and drop must clear the bar, and a missing tile means no gap. Tests should cover the gap halves, the tie, both row ends, and points on a tile.